On SQLite, a batch INSERT through `executarLote` runs the statement once per row. Each run costs SQLite more than the row it writes, so large batches are slow. I want batches on SQLite to be much faster while behaving exactly as they do now. Rows must go in in the batch's order, so SQLite's row numbers match what one run per row would give. A row the database refuses must stop the batch with the database's message, and every row before it must stay written. Statements that are not simple one-row INSERTs must keep working.

Today the SQLite command probably uses the generic batch path: bind one row, step, reset, repeat. The per-step overhead dominates. The natural fix is to turn an INSERT whose single parenthesised row of values ends the statement into an INSERT with many value rows. Rows would then go in as groups, up to 64 per statement. I prefer this to trying to speed up the step loop, because the step itself is the cost.

Rewriting SQL text is risky, so the split has to be strict. It only applies when the statement starts with INSERT, the row after VALUES is the last thing before an optional trailing semicolon, and every parameter sits inside that row. Any other shape falls back to the old path, including a `?` before the row or a second VALUES. The scanner has to skip quoted text, bracketed names and comments. That way a literal like `'VALUES (?)'` or parentheses inside a function call are not mistaken for the row or for a placeholder.

Failure semantics are the subtle part. A refused row inside a multi-row statement discards that whole statement. So when a group fails, the rows before the bad one still have to be written, probably by retrying them individually or in smaller pieces, before the database's error is raised.

The test should pin this down. I use a trigger that refuses `CODUSUR = 1003`. The SQL puts the placeholder inside `COALESCE` with a quoted `'VALUES (?)'` fallback. Names contain parentheses. I insert two batches of 70 rows in descending order. The first batch must succeed fully. The second must throw with "usuário recusado" and leave 1070 down to 1004. On SQLite, ordering by ROWID checks insertion order across the statement boundary. On Postgres, only the kept rows can be checked, so I order by batch and then by code descending.